The login throttle only counts a wrong password after the hash has been checked, and hashing runs without the baton. Many guesses for the same address or name that arrive together all pass the check before any of them is counted, so they get far more tries than the same guesses sent one after another. Concurrent attempts should count towards the address and name limits from the moment they start. A request that the no-baton path checks and the full path checks again should count once. Throttle log lines should still appear, and a name refused only through the shared filter should get its own line.

Today `Check` runs under the baton. It writes due lines, reports failures, and refuses by address or by name. The caller then hashes the password with the baton released and calls `Failed` or `Succeeded` afterwards. Nothing records that a check is in flight. The address's failures in `failures_` and the name's in `name_failures_` only grow once a hash has finished. So requests that are all hashing at the same moment each see the old count and each pass. That gap is the cause, and moving the count later or earlier within `Check` alone cannot close it.

I'll count a check before it is made. `Begin` does what `Check` does and then reserves a place. It bumps per-address and per-name counters of checks in progress. It refuses when the failures so far plus those in progress reach `kMaxFailures`. A trusted address does not count towards the name, as with the refusal itself. `End` gives the place back. On a wrong password it counts the failure the way `Failed` does, through a shared `CountFailure`. A right password adds the address to `trusted_`, and an unchecked outcome just releases. An outright refusal under load would turn away honest logins that happen to overlap. So `Begin` waits on a condition signalled by `End`, up to `kReserveWaitSeconds`. Between wakes it re-runs the check with `now` advanced by the steady-clock time elapsed. Waiting while holding the baton is only workable because every check in progress ends without it. The callers must call `End` inside the `BatonReleaser` scope. `BeginWithoutBaton` cannot wait, so it refuses on a full limit and leaves the decision to the full path.

`End` runs without the baton, so it cannot call `context_.WriteLog`. Every line the throttle makes therefore goes into `held_lines_`. That covers the address throttle line, the failure report, the guessing report and the waiting-names line. Those lines are flushed by `WriteHeldLines` from the calls that hold the baton: `Check`, `Begin`, `Failed` and `WriteDueLines`. Callers call `WriteDueLines` right after ending, so a failure's lines are not left waiting long. Counting needs a read-only `NameFailures::Count` that agrees with `Add`. That includes the case where the table is full and `MakeRoom` would let a new name fail only once, so it reports `limit_ - 1` then.

The no-baton path counts its own wrong password. When the full path checks the same request again, counting it twice would halve the allowance. So `End` with `again` leaves a credit keyed by address and name, and the next `Begin` for that pair takes it. It reserves nothing and marks itself credited, so its `End` neither releases counters nor counts a wrong password. Credits lapse after `kWindowSeconds`, and the map is capped at `kMaxAddresses` after pruning lapsed ones.

There are a few edge cases. `End` on a refused reservation must do nothing. Counter entries that reach zero are erased, so the maps stay small, including on the refusal paths that created an entry with `operator[]`. `Check` used to skip reporting when a refusal lived only in the filter. I'll give such a name its own `Guessed` entry until the filter's refusal ends. That means `RefuseName` now takes the end time instead of computing `now + kRefuseSeconds`. `ResetForTesting` must clear the new state. Names in lines go through `QuotedForLog`.

Tests should check several things. Reservations beyond the limit are refused after the wait. An `End` with a right password lets a waiting `Begin` through. A trusted address does not count towards the name. A credit is consumed once and is ignored after lapsing. A `Pending` dropped unended releases as unchecked. Held lines appear only at the next baton call. A filter-only refusal gets its guessing line.